When the mapping table's check meets a ticked row that could not be read cleanly, it only fails on the amount column, and always says "Ungültiges Betrag". The user never learns why the row is broken. A ticked broken row should fail at the first cell checked and show the row's own reason.

Today ov_import_check_table walks each column's rule over every ticked row. For a broken row it replaces the result with "Ungültiges Betrag", but only when the rule is ov_import_check_amount. In every other column, the rule runs on the broken row's cells as if they were trustworthy. The failure can therefore land on a date or other column with a message about content that is junk. It can also land on the amount with a generic text that hides the parse problem. The row already carries a why, so the honest report is that reason, placed at the first cell the loop checks for that row.

I make any broken row yield a message regardless of the rule. That message is row.why, or "Felder nicht sicher lesbar" when why is empty, so it is never empty and the row can't slip through. Unticked broken rows are still skipped. The header comment describing the checks needs the same update. A test should pin a ticked broken row with a why failing at column 1 with that text, and an empty why giving the fallback.